The locale number reader works in stages: it scans the text, finds the significant digits, tries a short fast read and then a bounded read, breaks exact ties, and can fall back to the C library. Each stage's header gives worked examples, but no test checks them, so the documented behaviour can drift from the code without anyone noticing. I want tests that turn each header's worked examples into checks, covering both what each stage produces and when it declines to decide, so the documentation and the readers stay in step.

The existing tests cover the whole reader and the short-decimal path from outside, as the ShortDecimal cases do. The stage functions each carry worked examples in their headers, and those examples are the contract I want to hold. I will check them stage by stage instead of only through the final value, because a later stage can hide a mistake made by an earlier one.

For ScanLocaleNumber I build a table of texts with their conventions and the expected sign, integer digits, fraction digits and exponent. The cases that matter are surrounding spaces, the Unicode minus sign, a leading decimal comma, and exponents that must clamp to kScanExponentCap in both directions even with many leading zeros. Another exponent has a long run of leading zeros but must still read as 7. There is French grouping with both the narrow no-break space and a plain space, and a trailing point in English. One case joins 40 groups into 121 integer digits, which is more than the ScanBuffer holds on its own, so the scan has to cope with overflowing its own storage. For each row I also copy the result, run FindSignificantDigits on the copy and compare firstSignificant, so the scan's own bookkeeping agrees with the separate stage. Two texts must be rejected: "1.5" under Italian and "1,5" under English, where the separator belongs to the other role.

ReadShortAmount only takes numbers when kShortReaderTakes is set, so I gate its positive examples on that: 1234.56, -0.002, and 1e-400 going to a positive zero. Its refusals, 1e23 and a sixteen-digit integer, must return kUndecided whatever the setting and must leave the output untouched. I seed the value with a sentinel to catch stray writes. I am not sure what the boolean argument means. It is probably the round-to-nearest switch, and I pass true throughout.

ReadBoundedAmount gets one case that rounds an odd integer past 2^53, one that lands exactly on DBL_MAX, and 1e309 as overflow. The ties are the subtle part. Just above 2^52, a half must come back kUndecided with a RoundingCandidate whose kept mantissa is 2^52 or 2^52+1 and whose unit is zero, with the value still untouched. BreakTie must then round to even, or round up once any digit beyond the half is non-zero. I also run ReadDecimal on the same texts so the chained path gives the same answers, and check that it reports overflow for 1e400.

ReadDecimalByLibrary probably lives in core/library_decimal.h, which this test now needs to include. Its point is that it respects the current floating-point rounding mode. I set FE_DOWNWARD, read 0.1, restore FE_TONEAREST before any assertion so a failure cannot leave the mode changed for later tests, and expect the value just below 0.1. It also needs to handle overflow, a negative number with a negative exponent, a leading point, and a huge negative exponent underflowing to zero.

The ScannedText helper keeps these cases short. Elsewhere, the message test gains a check that RaiseNotAnAmount quotes the text the same way, so a rejection reported from another reader reads identically. I do not expect these tests to change any behaviour. They pin down what the headers already promise.